The attractor's rules are tested in two places. One case checks that a particle captured as it is emitted keeps its slot's previous colour. It sits as its own test after the bounds-and-freeing test and repeats the long attractor-position expression. That case belongs with the attractor-capture test, so that all of the attractor's behaviour reads in one place and its coverage stays the same.

TheAttractorCapturesInsideAHundredUnitsAndPullsFromThere already covers capture inside a hundred units and colouring a particle that sits on the lights. The separate test OneCapturedAsItIsEmittedKeepsItsSlotsOldColour does four things. It puts lights[0] ten units from the attractor, writing out scene->attractor.position component by component. It gives slot 0 a leftover colour, calls updateAt(0.5f), and expects the slot to be Captured with blue still 0.75. This is the same subject, yet it follows LeavingTheBoundsOrComingTooNearFrees, so a reader meets the attractor's rules in two separated spots.

I'll move those steps to the end of the attractor test and use the test's existing local `a`, which is probably the attractor position, for the light offset. I'll remove the standalone test. The risk is that this case no longer starts from a fresh fixture. Earlier steps have already run updateAt(0.21f) and may have touched lights[0] or slot 0. I still need to check that slot 0 is free to be emitted at 0.5 and that no earlier particle interferes. The assertions stay the same: state Captured and blue equal to 0.75. They pin down that capture on emission does not overwrite the slot's colour.